Two of the whitespace-cleanup operations, the one that strips whitespace next to brackets and the end-of-line whitespace deletion, each carry their own copy of the same loop. The loop scans the text, finds each maximal run of characters from a set, and deletes the run when a condition holds. The copies differ only in that condition, so any fix to how runs are walked (surrogate pairs, run boundaries) has to be made twice and can drift. I want the run-walking logic shared, with each operation stating only its own deletion rule, and no change in behaviour.

Today bracketRuns and EOL_DelWhite each build an Edit over the text and walk it the same way. At each position they decode a code point with codePointAt. If the code point is not in the set, they advance by its length. Otherwise they find the run's end with runEnd and call edit.drop(i, end) when the rule matches, then jump to end. bracketRuns drops the run if the code point before the start, or the one at end, is a bracket. EOL_DelWhite drops it if end == n or s[end] is a line break. Everything else is identical.

I want a small template helper placed right after runEnd. It takes the text, the set, and a predicate called with the run's start and end, and returns edit.result(). A template taking a callable fits better than a std::function, or a virtual hook. The predicates are short lambdas capturing s and n by reference, and inlining keeps the loop as cheap as it is now. The alternative of computing a list of runs first and filtering it means an extra allocation for no gain.

Both callers still need s and n locally for their predicates, so those stay. The helper recomputes them from the same text, so they agree. The bracket predicate keeps its own `after` length variable, because codePointAt needs an int out-parameter. Non-member code points, including surrogate pairs, are still skipped by their full length, and runs are still maximal because runEnd decides where they end. The edit still drops only [start, end), so the result should be byte-identical. Other operations in the file may have the same loop too and are worth a look, but I'm only converting these two now.

Tests should pin the existing behaviour. For brackets: a run before "(", a run after ")", a run at the text start or end with no bracket, and a non-BMP character adjacent to a bracket. For end of line: trailing whitespace at the end of the text, whitespace before a line break, and interior whitespace that must survive. Also empty input for both.